Several source files have lines that run past the project's column limit, and others are wrapped in a way the formatter would not produce. In this file that covers the property table in ClassProperties, the thrown message in SetSegmentsPerRow, and the one-line cast-and-assign in AssignTo. Running the formatter over the code should leave nothing to change. That keeps reviews free of whitespace noise. The work is layout only, with no change in behaviour or message text.

As the code stands, the DataBarExpandedStacked file has three spots the formatter would rewrite. The ClassProperties table is broken after its first argument with the rest aligned under the open parenthesis, not in the layout the formatter picks for that call. The exception in SetSegmentsPerRow builds its string on one long line. AssignTo puts the dynamic_cast test and the assignment to d->FSegmentsPerRow on a single line. The same kind of drift shows in sibling sources: PDF417, the PDF417 family, DataBarExpanded (including an include order where pGS1ElementString.h sits after the gs1databar headers), Code16K, DAFT, DPD, HIBC128 and the Qt barcode widget. So I treat this as one sweep, not a fix to one file.

I let the formatter decide each break rather than wrapping by hand, so the next run leaves these files alone. Behaviour must not move. The SegmentsPerRow rule stays exactly as it is: even, from 2 to 20. The message text stays byte-for-byte the same, "SegmentsPerRow takes an even number from 2 to 20, not " followed by the value. SetAndResize is still called, and AssignTo still copies the field before it delegates to the TBarcode1D_DataBarExpanded base. Nothing new needs a test. The existing suite should pass unchanged, and a clean rerun of the formatter is the real check.